The list command's filters and paging do not behave like the window they mirror. A filter code (level, type, finance) is checked against the code table and passed on as a bare code, while the window's filter boxes hold the chosen item text and only offer certain codes. Asking for a page past the end also does not show the last page, as the window does. I want the command to pick a filter code the way the filter box would, and to show the last page for an out-of-range page. Its help text should say so.

Today CodeFilter returns nothing when the option is absent. Otherwise it looks up dm.CodeLabel for the code and throws "代码无效" when the label is empty, then hands back the raw code. That only asks whether the code table knows the code, not whether the filter box offers it. The list also receives a code where the window's box would hold a "code-label" item. The page number is taken as given, so a page past the end is not clamped. The registration of InputFromCodes now chooses codes through dm.Codes().ChooseCode, so I reuse that here and keep box selection in one place, rather than keeping a second local validator. ChooseCode takes the option text, key and description and returns the item the box shows. When that item is kAllItem, the filter is off. An absent option probably gives an empty string that maps to kAllItem, and I need to confirm that, because the Has check goes away.

Returning the item rather than the code means whatever consumes these filters in RunList must now match on item text. That needs a look so the query still narrows correctly. For paging, I work out PageCount(count, pageSize) and pass the requested page through PageToShow, so anything past the last page lands on it. I still need to check what PageToShow and PageCount give when count is zero.

Tests should cover four cases. A code the box does not offer is refused. An omitted filter lists everything. A valid filter returns the same rows as before. A page past the end shows the last page's rows.